The agent cannot say where it stands in each controller's event log: which pointer it has read up to, the newest record it has handed out, and which controller that is (by serial number). A host or later reader needs this to resume the same log where the agent left off, without replaying or skipping events.

CKavlib already keeps m_nPrevEventPointer, the event pointer up to which events have been handed out. It also keeps m_SeenRecords with m_bSeenRecordsKnown, the newest record handed out. Both are private, so nothing above the library can report them. The system information record's serial number at offset 16 is not named either; the library itself has no use for it. The host side is getting an event mark carrying port, slots, pointer, serial up to its first NUL, and a 32-byte newest record. The agent has to fill that from the library.

I'll add two const accessors rather than expose the members or copy them out. NewestEventHandedOut returns null until a read has handed something out, so a caller can tell "none yet" from a real record and must not read stale bytes. I'll define kSysInfoSerial and kSysInfoSerialSize, 16 characters and NUL-filled, so the agent reads the serial by name and not by magic number. The agent's export still needs a look. A test should pin down the null result before any events, then the pointer and newest record after a read, and a serial that fills all 16 characters with no NUL.